When a word is hyphenated across two lines that get merged into a single line, the break is not mended. This happens with consecutive bold lines such as "Results of the sec-" / "ond experiment", and with wrapped lines absorbed into one. The output keeps "sec-" and "ond" as separate pieces, and in a bold heading or question you see "con- sidered" instead of "considered". Merged lines should read as continuous text, with the broken word completed and its hyphen dropped. Identifiers like "gr-qc/0512081" must keep their hyphen, and runs of different styles must stay apart.

Today `absorb` trims the leading space from the next line's first item, prefixes it with a single space and pushes it onto the line. After that it pushes the remaining items. `merge_bold_lines` does less: it moves every item of each following line across with no separator at all. Neither path looks at a trailing hyphen. The only place that knows about broken words is `join_line` in the markdown writer, through `ends_with_broken_word` and `continues_identifier`. That rejoining works on the output string, and only between lines that are still separate. Once lines have been merged at the item level, a hyphen that ends up in the middle of a line's text never reaches it.

My plan is to move the broken-word rule into the text utilities as `joins_broken_word`, with `ends_with_broken_word` beside it. `join_line` will use it, and so will a new public `append_next_line` that both merge paths call. The test is applied only when the last item and the incoming first item share bold, italic, underline and strikethrough. Otherwise I would produce one run that crosses a style change, and the existing test expects "*Astron*omy" to keep both styles.

When the word does join, I take the fragment after the last space or tab in the previous run, drop its hyphen, and prepend it to the next run. This keeps the whole word in one item. If the previous run ends up empty, I pop it and the new item takes its x and y. The space prefix is used only when the line still has items. An empty `next` returns early. Tests should cover a bold heading that is broken mid-word, with `line_text` giving "Results of the second experiment", and a bold question inside a paragraph that renders as one emphasis.